Under Wine, with Mesa's OpenGL on a virtual X server such as Xvfb, buffer swaps do not wait for a vertical blank. As a result the Windows build of the demo (quarnel.exe) renders as fast as it can and keeps a CPU core busy even when vsync is nominally on. Paced playback should leave the CPU mostly idle, and running with --no-vsync should remain the way to get unthrottled frames. This matters on shared or headless machines. It also needs a regression test comparing the CPU use of normal and --no-vsync runs.

The existing Windows demo tests start quarnel.exe under Wine with startUnderWine, wait for its window on the virtual display, and check exit codes and timings, as in PlaysToTheEndByItself. Nothing measures how much work the process does per second. Because the swap returns immediately in this setup, a test could pass while the demo spins flat out. The pacing fix itself lives elsewhere, probably in the demo's frame loop, which has to sleep out the rest of each frame interval when vsync is wanted. My job here is to pin that behaviour down.

Wall-clock frame counts are awkward to get from outside, but the kernel's accounting is easy to read. So I am writing processCpuSeconds, which reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses does not shift the fields, then reads utime and stime and divides by sysconf(_SC_CLK_TCK). This counts all threads, which matters because Wine spreads work across several. The pid I sample is run.demo.pid. I am assuming that is the process actually running quarnel.exe rather than a launcher, and that assumption still needs checking against the helper.

The test runs twice, paced and with --no-vsync, in a small 160x120 window starting from --from 8. It waits 1.5 s after the window appears to get past startup cost, then samples CPU over about 3 s and normalises by the measured elapsed time. It also checks the process is still running, sends SIGTERM, and expects exit code 128 + SIGTERM. I compare the two runs relative to each other rather than against an absolute threshold, since machine speed varies. The paced run must use under half the CPU of the unpaced one. Printing both figures helps diagnose failures. The file needs the sstream and unistd.h includes for this.